When a property sheet steps to the previous or next item without UpdateMove set, any changed input on the current item is silently discarded. Before such a step, the user should be asked whether to apply the changes, step without them, or stay on the item.

Today ItemPage::step calls store() only when m_context.updateMove is set. Even a refused store still steps, because the input gives way to the neighbour's. Without UpdateMove, it goes straight to neighbourItem and loads the next record, so edits vanish without warning. I'll leave the UpdateMove branch as it is. Otherwise, when the page differs from its stored record and a question hook is present in the context, I ask it. Store calls store() and stays put if the store is refused. Drop steps as before. Stay returns at once.

The question goes through a std::function in PropertySheetContext rather than a QMessageBox inside step(). That lets tests answer without a modal box. Leaving the hook empty keeps the old step-without-asking behaviour. The check needs a differs() on each page, FieldPage and BitmapPage at least; the other pages probably need one too. Tests should pin down three things. No question is asked when nothing changed. A refused store blocks the step. Stay keeps the index unchanged.